Setting the AIS port to "NONE" still makes the program try to open something. It shows "Only COM1- COM4 allowed in UNIX" and "not found" boxes, and it can even open a file called NONE in the working folder. "NONE" should mean AIS is off: nothing is opened and nothing is said.

Today the WXZephrinView constructor turns live.aisActive on whenever "AIS Active" reads "TRUE". It does this whatever "AIS Port" holds, so a stored "NONE" still starts tracking. The port dialog path shows the unsupported-name box and the not-found box for NONE. An unmapped name like COM7 also gets a second "not found" after the refusal, which probably comes from trying it as a path relative to the working folder. I mean to gate the start-up check on the port not being "NONE", with "NONE" as the default. That is better than leaving it to CAIS to refuse later, because nothing should be tried or retried by the ticks. The open path needs work too, so NONE is silent and unmapped names stop at the refusal.

The existing ChartView test for exact "TRUE" writes "NONE" as the port and counts on tracking staying on. That now contradicts the new rule, so it should use "COM2". Tests should pin that NONE opens nothing and says nothing, both at start and from the dialog. They should hold even with a NONE symlink to a terminal in the working directory. Kept CAIS instances must not open it later on the ticks either.